Ethernet clients on the gateway's network get a DHCP address but no word of where to log in and pay. The DHCP server should hand each of them its captive-portal API address, built from a configured URL template and the provider ID, so that devices find the portal on their own.

Today the DHCP server in this header builds its OFFER and ACK replies with only the fixed option blocks. Nothing carries a captive-portal address, so a device learns of the portal only by stumbling into it. The message builder is gaining an optional option 114 argument. It needs a per-client URL (the template has {id} and {mac}) for each reply. So I'm giving DhcpServer a setter that stores the template and a pointer to the provider ID string. The ID lives in the login box and can change while running, so I hold a const QString* rather than a copy. That way each reply uses the ID as it stands then. The pointee must outlive the server.

In answer(), only Ethernet clients get the option, since no other kind is ever let through. A NACK gets none, and neither does a reply when no provider pointer is set. An empty template yields nothing. A URL that has grown past the limit since the start check is left out rather than cut. Tests should pin down that option 114 is present for OFFER and ACK to Ethernet clients and absent for NACKs and non-Ethernet clients. They should also check that it follows a changed provider ID. Gateway startup still has to call the setter, and the refusal checks on the template probably need a look there.